When a page header is made of items that are all limited to pages other than the first, page 1 still gets the header band, which is empty. It takes up space and shows up in the layout dump as a bare "PH:" line. The report definition should be able to restrict the whole page-header section to pages after the first, so the band does not appear at all on page 1.

Right now `pages=not-first` can only go on individual items. In kPaged, both the "De transporte" text and the `carried Debe` item use it, but the page-header section itself is emitted on every page. On page 1 the band is laid out with no visible items, and the expected dump for FullPagesBreakAndCarryTheirTotalsForward has to include an empty "PH:" line there. Conceptually, the carried-forward header belongs to the section, not to each item in it. So I want the section line to accept `pages=not-first`, and the band to be skipped entirely on page 1.

One option is to keep the attribute per item and automatically drop a band once every item in it is filtered out. That is implicit and would also hide header bands that are deliberately left empty. Putting the attribute on the section is explicit. The parser and the layout engine probably both need to learn section-level page filtering, and I still need to check whether item-level `pages=` stays supported.

The comment says five 50 mm detail bands fit under the 5 mm header. With the header suppressed, page 1 gains 5 mm, but that is not enough for a sixth band, so the break stays after row 5. The test should pin exactly that: no "PH:" line on page 1, five detail rows, then the footer with "A transportar | 150,00 | 150,00 | 1 de 3".